The picture can be opened from WebP, but it cannot be saved as WebP. Save As with the WebP type fails and writes nothing, and so does saving to a name ending in ".webp". The command-line tool offers no webp output either. Users who open a WebP, mosaic it and want to keep the format lose it. WebP output should work, with a quality setting and a lossless choice.

Today `SaveAsByType` sends the low 7 bits of the type id to a writer and returns false for any type it does not handle. Type 13 is one of those, and the dispatch test lists 13 with the other types that fail and write nothing. `SaveByExtension` also has no case for WebP. Yet `SaveWebP(picture, fileName, quality, lossless)` already exists and leaves an existing file intact on failure. So the fix is to call it from both switches through the `sftWEBP` and `ftWEBP` constants, not to write a new encoder. Its quality and lossless arguments need to live in `TSaveOptions` as `WebPQuality` (default 80) and `WebPLossless`, because that is where every writer gets its options. On the command line, `--quality` can set both the JPEG and the WebP quality, since only one type is written per run. A new `--webp-lossless` flag sets lossless, and "webp" is added to the type names and to the extension mapping.

In the test, 13 with "a.webp" moves into the writer cases and should produce a file starting with "RIFF". The failing types now use 14 in place of 13. The extension check should add "x.heic" and "x.avif", which are probably read-only, to confirm they still fail and leave nothing on disk.